Today an LP solve can only be bounded by a fixed number of seconds per solve, and a solve that hits that bound throws the same generic runtime error as a genuinely failed solve. The solve as a whole has one deadline, and the LP solves inside it, clones included, should respect it. A solve stopped by the deadline, or never started because no time is left, has to be distinguishable from an LP error. Callers can then stop cleanly rather than report a broken LP.

Right now LpHighs::limitSolveTime sets HiGHS's "time_limit" once, clamped at zero. When a run hits it, run() falls through to the ordinary error path and throws std::runtime_error. That gives two problems. Every solve gets the full bound again instead of the time actually left until the solve's deadline. And a timeout looks like a solver failure, which the test pins with EXPECT_THROW(..., std::runtime_error). HiGHS also adds up its clock over every run of an instance, so a fixed time_limit drifts across the retry runs inside run().

The replacement is watchDeadline, which keeps a pointer to the solve's Deadline; the Deadline must outlive the LP and its clones. Clones should inherit the pointer, and the clone code still needs a look to make sure the header promise holds. run() checks reached() before starting and throws DeadlineReached. Every Highs_run, including the threads fallback and each runAgain variant, goes through one helper. That helper zeroes HiGHS's clocks and hands it secondsLeft(). A TimeLimit model status with a deadline set becomes DeadlineReached rather than an error. solveTightly needs to restore the dual tolerance before it rethrows.

The test builds a deadline that has already passed and expects DeadlineReached from the LP and from a clone. It expects at least two reads, which shows the deadline was actually consulted. Then it switches to a distant deadline and checks that both the LP and a fresh clone still reach the hand-solved optimum. That distant deadline must also be read at least twice, which the LP's own solve already does by itself, reading it once in run() and once in the helper.